The reconcile form tests print receipts through the fiscal printer emulator. By default the emulator shows its preview window when printing, and an unattended test run can hang or be disturbed by it. The tests should print silently with no window. Separately, the one-line `if` around the receipt-printing assertion should get braces.

In SetUp, ReconcileFormTest lays out the installation with test::LayOutRunInstallation and then creates a TCashProcessor that opens a shift. When a payment is marked printed, the helper calls PrintReceipt through the emulator. The emulator probably reads its print mode from a settings table in FREmul.db, and when that table is missing it falls back to showing a preview window. A window like that does not belong in a headless test. I will create the settings table in FREmul.db right after the installation is laid out, and before the cash processor and printer start. It will have a name primary key and a value, plus a print_type row set to '2'. This keeps the choice local to the test and leaves the emulator's defaults alone. The statement must run before Init so the setting is already in place when printing starts; I still need to check whether the emulator reads it at connect time or at each print. A comment in SetUp will say why the table is there.

I will also put braces around the single-statement `if (printed)` that wraps ASSERT_TRUE(PrintReceipt(...)). ASSERT_TRUE expands to a macro that returns on failure, and the braces make its scope explicit. The existing tests should then pass with no preview window appearing.